Today the server only takes exactly one config file argument. Anything else prints the usage line and exits with 1. There is no way to validate a configuration without starting the server against devices, the network and DDS. There is also no way to get help text or version information. Operators need a dry-run configuration check with clear exit codes, plus help and version output.

Right now runServerProcess accepts only argc == 2. It treats argv[1] as the top-level config file, runs Configure, Framework_Connect and START, then waits for exitFlag. Any other argument count prints the usage line and returns 1. The doc comment above the entry point describes only that behaviour. I'm adding "--check-config FILE", "--help" and "--version" to the command line, so the comment has to say what each one does. The check walks FILE and every file it names and returns 0 when the configuration would start, 2 otherwise. It deliberately never constructs the server, so it touches no device, network or DDS. Help and version print text and return 0.

The existing failure status of 2 stays the same. Exit 1 still covers a bad command line: no argument, extra arguments, or an unknown "--" option. I'd rather put the check logic in one shared place that Configure and Framework_Connect also call than duplicate the validation in the entry point. That way a clean check-config means the real start-up would agree. Tests should pin down the exit codes for each option, the usage fallback for unknown options, and that check-config never builds the server.